When the uninstaller is run while another installation or removal of the same program is in progress, or after one was stopped and could not be finished, it has no text of its own to tell the user what happened. Users should see a clear message that nothing was removed and that they should try again later.

This table lists every text ID the installer and uninstaller look up, with its English wording. New products get their English.lng from it, and lint checks language files against it. IsUninstallerText accepts 30 to 37, 42, 48 and 49. The uninstaller needs to report that it is refusing to proceed because another run of this program is active, or because a stopped one could not be finished. No existing text says that. Text 56 covers a similar case, but it asks the user to choose another folder, which is installer wording and makes no sense for removal. So I'm adding a new ID, 57, at the end of the table, worded for removal: nothing was removed, run the uninstaller again later.

57 also has to go into IsUninstallerText and into both comments listing the uninstaller's IDs. Otherwise lint and anything that splits texts by program would treat it wrongly. The uninstaller code that shows the message, and the existing language files that lint will now flag as missing 57, probably need changes too. A test should confirm that IsUninstallerText(57) is true, that 56 stays false, and that kEnglishTexts contains 57.